The tax-type editor cannot set up the payroll rules of 2026. Today the health contribution is always fully deducted from the tax and always capped at the tax. The year's threshold is also applied by band only, without splitting the month in which it is crossed. Users need to say, per tax type, how much of the health contribution is deducted from the tax and whether it is capped at the tax. They also need to say whether the excess over the threshold in the crossing month is taxed at the higher rate. Without these settings, advances for current months come out wrong.

The tax-type form currently offers the five threshold/rate pairs in the scale group, and only the percentage, account and analytics fields in the health group. The calculation now reads three new settings from the SKLPOD row: ProcUbZOdl, UbZOgr and ProgWMc. Users need a way to set them, so the form needs them. I put ProgWMc as a check box under the scale rows, since it changes how the thresholds are applied. ProcUbZOdl goes in the health group as a number. Its caption has to say that it is a fraction of the base and that leaving it empty means the whole contribution is deducted, because the calculation treats an empty value that way.

UbZOgr is the subtle one. An empty value counts as "yes", so old rows keep capping the contribution. A plain check box would collapse null into false. So I use a three-way choice: null as "tak (domyślnie)", true and false. This keeps the stored null distinct from an explicit answer. These fields come after the published SKLPOD layout, and the layout conformance test expects exactly these three, in order. The table description probably needs them too; that still needs a look. Tests of the calculation pin the 2026 worked example, the split in the crossing month, and the 2021 deduction fraction.